Two problems show up in timeline parsing. Definition tags after the last ShowFrame create a spurious empty trailing frame, which inflates frame counts. Sprites that run to the end of their tag without an End tag report an error, even though such files are common and harmless. Both should stop.

Right now walkTags calls builder.noteTag() for every tag except the ones that take the early `continue`. That sets the builder's pending flag, so finish() closes a trailing frame whenever anything follows the last ShowFrame, definitions included. I'm dropping that blanket call and removing noteTag from the builder. The pending state then has to come from the places that actually put something on the frame: control-tag handlers and label additions. I still need to check that each of those paths, probably through the frame-building calls the handlers already make, and addLabel, marks the frame pending. Otherwise control tags after the last ShowFrame would silently lose their frame. I'm also updating the comment on finish().

For the missing End tag, I'm gating the error on ctx.spriteNesting == 0. A truncated top-level timeline still reports, and sprites don't. Tests should pin down four cases. A trailing definition adds no frame. A trailing control tag or label still adds one. A sprite without End produces no error. A top-level timeline without End still errors when the context is not exhausted.